Three arithmetic source files (logs, roots and factorials) each keep their own copy of a "Sorry" title and a small helper that pops up a critical error dialog. I want one shared way to report bad input, so the dialog's look and title stay consistent and can be changed in one place.

Today this file defines kSorry and a local refuse(const char*) in its anonymous namespace. That helper calls platform::showMessage with the text, the "Sorry" title, Icon::Critical and Buttons::OK. The same four lines appear again in the root and factorial files. Each file also includes platform/Platform.h for this one call. I'll move the helper into a detail header under arith and bring it in with a using-declaration. That way the existing refuse(...) call sites compile unchanged, and this arithmetic code no longer reaches into the platform layer on its own. I'm keeping the message texts per file on purpose. The factorial ones use \r\n line breaks and these use spaces, so merging them would change what users see.

I still need to check a few things. The shared refuse must keep the same title, icon and buttons, and live in arith::detail. This file must not use anything else from Platform.h once that include is gone. A test should check that invalid input, such as a negative number or a base not greater than 1, still produces exactly one dialog with the same text and "Sorry" title, probably through whatever message hook the tests already use.